The window tests check message boxes by first asserting there is exactly one, then comparing text, title and style one by one. When a test fails, the output shows only a count mismatch or a single field. Failures should show the whole message box at once, and the same check should not be copied into every test.

Right now the GenerateFileName test asserts that w.prompter.messages.size() is 1, takes the first MessageBoxCall, and compares its text, title and style (16) separately. The same pattern is repeated across several test files. If two boxes pop up, or none, the failure says only that the sizes differ, not what was shown. If the box is wrong, QCOMPARE stops at the first field that differs and hides the others.

I'll route this test through the shared TestWindow helpers. onlyMessage() formats the single recorded box as "style | title | text", or returns "N message boxes" when the count isn't exactly one. TestWindow::message() builds the expected string in the same format. One QCOMPARE then shows both full strings when they differ. The expected style, title and text stay exactly as they are now. The captionDuringMessage check and the "????" caption and tooltip checks are left unchanged.